Each time a sales report chart is redrawn in its view, the chart it replaces is never freed. It piles up in memory for as long as the report window is open. This matters more now that the sales and guest reports can be opened from the navigator. Replaced charts should be released when the new one is shown.

Today `dibujar` builds a new `QChart` with its bar series and axes and hands it to `vista->setChart`. The comment above it says the view deletes the old chart. In Qt the view owns only the chart it currently shows. When `setChart` swaps in a new chart, it gives up ownership of the old one and does not delete it. So every redraw leaks the previous chart together with its series and axes. Those reports are now reachable through `Navegador` (`FrmVentas`, `FrmRepHuespedes`), so this path runs more often.

My fix is to read `vista->chart()` before calling `setChart`, then delete that chart afterwards, and to correct the comment. Parenting the chart to the view would not help, because it would only free the charts when the view itself goes away. One edge case is the first call. `crearVista` probably leaves the view with its default chart, which the view owns. Deleting that one after the swap should also be fine, and deleting a null pointer does nothing. A test should redraw several times and check that the old chart is destroyed, for example through its `destroyed` signal, while the view still shows the new chart.